Several test files each keep their own copy of the same small helpers: a patterned body generator, a whole-file reader and RSS answer builders. The copies already differ slightly. The download tests should use one shared set, so fixtures behave the same everywhere and stop drifting apart.

In the download test, a local Pattern fills a buffer with bytes from i * 31 + i / 97. TargetContent opens the target in binary mode and slurps it through istreambuf_iterator. The HTTP tests have their own Pattern, producing letters 'a' to 'z'. The list fixture reads host files without binary mode. Each copy works on its own, but they are near-duplicates with small, unexplained differences. I want a single support header for this data that every test includes.

Here I drop the local Pattern and make TargetContent delegate to the shared host-file reader. That reader must open files in binary mode, or this test's non-text bodies could be altered on read. The shared Pattern will probably yield different bytes than the local one did. I need to check that every caller here only compares what the server sent with what landed on disk, and never assumes particular byte values. PlantTarget still writes through ofstream as before.